The helper that reads a number out of a text is documented as serving only standards the operator typed over. Its comment should list every place that now relies on it: the live comparison's standard and sample columns, values given on the command line, and the rows of a journal in the former text format. That way nobody narrows its behaviour without seeing what else depends on it.

Today the comment on displayedNumber says it gives a number from a displayed text such as "12.34%" or " 2.3 ". It gives nothing for an empty text, for dashes, or for a text that is not a finite number. It also says the helper is used only where the operator typed over a shown standard. That is no longer true. The live comparison's sample column goes through it as well as the standard column, and so do values passed on the command line. Rows of a journal in the former text format are converted once through it too. The record comment elsewhere now keeps 0 for values the instrument did not send and keeps NaN (kUnknown) for values that are not known, shown as dashes. So the "dashes give nothing" rule matters for reading old text back in.

I am only rewording the comment to say "displayed or typed" and to list those callers. The behaviour stays as it is. The callers should still be checked against the list. A test should pin down that "12.34%" gives 12.34, " 2.3 " gives 2.3, and empty text, dashes and non-finite text give nothing.